The benchmark tool that opens a file, times edits and searches, and prints a table of results reports only timings. It says nothing about how much memory the process needs. I want it to also report the process's peak memory right after the file is opened and again at the end of the run, both in megabytes and as a multiple of the input file's size. That would let us see whether memory use grows out of proportion to the file, and track it alongside the timings.

Right now main opens the file given in argv[1], records the open times and the line count from hoofd->Staat().werkbestand.Count(), and runs a series of edits and searches. It then prints rows through Rij and lists the command messages under "Berichten". Nothing measures memory. The simplest dependable number is the peak resident set size, and getrusage with RUSAGE_SELF gives it directly as ru_maxrss. I'll wrap that in a small helper that converts to megabytes by dividing by 1024, since on Linux the value is in kilobytes. On macOS it is in bytes, so the figure would be off there; that probably needs a look if the tool runs on other platforms.

I sample the peak once, right after the open loop and the line count, so the memory needed just to load the file is kept separate from whatever the edits add later. Because ru_maxrss only ever rises, the second reading at the end is the peak over the whole run, not the current usage. That is what I want. Sampling current usage through /proc would be more work and less portable.

To express memory as a multiple of the file size, I get the size with std::filesystem::file_size on argv[1], using the error_code overload so a missing or odd path doesn't throw. The memory line prints only when there is no error and the size is positive, which avoids dividing by zero. That needs sys/resource.h and filesystem includes. To check the result, I would run it on a known file and see that both figures appear, that the end value is at least the after-open value, and that the ratios look plausible.